The native x86 call/jump filter decode walks the data one byte at a time, even though most bytes are not operand markers. That makes it slow on large blocks. It should get faster on typical data while still matching the interpreted reference programs byte for byte, including on sparse markers and near the ends of small blocks.

X86Decode loops while pos + 4 < size. It reads one byte, moves on unless that byte is 0xE8 (or also 0xE9 when jumps are decoded), and otherwise rewrites the following four-byte operand. Nearly all bytes fail that check. I plan to skip ahead a 64-bit word at a time while none of its eight bytes is a marker. The word is loaded with memcpy so alignment and aliasing do not matter. Markers are turned into zero bytes and found with the carry test. For the jumps case, OR-ing in the low bit folds 0xE8 and 0xE9 together, and the carry test finds the resulting zero bytes whatever the byte order. A word may only be skipped if every byte in it would have been examined, so the condition is pos + 13 <= size. Once a marker appears, the byte loop takes over as before.

The existing test has to cover both long unmarked runs and markers close to the end. I build a sparse buffer where markers sit at varying gaps, then cut blocks of sizes 5 to 39. In each block I place a marker at size-1, size-4, size-5 and the midpoint, because the last four bytes are never operand starts. Each result is compared with the interpreted program, and the full sparse buffer is checked for both filter kinds.